Two UI responsiveness tests each keep their own private probe for measuring how long the event loop goes between turns. The two copies have already drifted apart: one checks every 5 ms and tracks only wall-clock gaps, the other also tracks the window thread's CPU time. Their output also gives no baseline, so a reported gap can't be told apart from a busy machine. The decisions overview, which loads its rows in the background, may still be loading while the editing test measures. I want one shared probe, figures reported next to an idle baseline, and measurement only after the overview has settled.

The editing test defines a StallProbe class with a precise 10 ms timer. It keeps an elapsed-time clock, and a threadCpuMs helper reads CLOCK_THREAD_CPUTIME_ID. On each tick it records the longest wall gap and the longest CPU gap, and it prints both in one qInfo line along with wallBoundMs. The restore-window test has its own, smaller StallProbe. That one starts in its constructor, fires every 5 ms, tracks only the wall gap, and runs for the whole life of the object. The two tests are asking the same question with different tools and different intervals, so their numbers can't be compared, and any fix to one leaves the other behind.

I am moving the probe into a shared header that both tests include. It keeps the richer design, with Start, Stop, LongestGap, LongestWork and Now, and the interval becomes a public constant so the editing test's single-shot can still fire at two intervals. I could have made the restore test use the editing file's class, but that class sits in an anonymous namespace in a test source, so a header is the honest place for it. The only local pieces left in the editing test are threadCpuMs and ProbeMs, and they move with the class. That removes the need for QElapsedTimer and time.h there.

A gap figure on its own says little. On a loaded machine an idle window also shows long gaps, which is why wallBoundMs already scales the limit by load. I want each report to carry a floor: the gap the same probe sees when nothing is happening. That floor comes from a static helper, taken before the work starts, probably by running the probe briefly over an idle loop. A single Report call replaces the hand-written qInfo and prints the figures against that floor. The assertions stay as they are. The editing test still checks LongestWork against LongestGapMs, and the restore test still checks the gap against 100. The restore test now calls Start and Stop explicitly around showing the window and waiting for counts, so the measured span no longer depends on when the object is destroyed.

In the editing test, the overview opened by ShowFor reads its rows on a worker. If that load is still running when the probe starts, its completion lands in the measured window and gets blamed on the work under test. So I keep the pointer ShowFor returns, ask its Source whether it is Loading, and if it is, wait on a QSignalSpy for Loaded with a 60 s ceiling, failing if the signal never comes. If it has already finished I skip the wait. Loaded is probably delivered to the main thread, so it can't slip in between the check and the spy's creation without the event loop running, but that is worth confirming in the source. I take the idle floor after the overview has settled, so the floor describes the same window that gets measured.

The restore test's probe interval changes from 5 ms to the shared interval. That can shift its measured gaps slightly, but the 100 ms bound is far above either interval. The restore test gains a CPU figure it doesn't assert on, which is fine.

To verify, I will run both tests and check three things: they build against the header, each prints its figures next to an idle floor, and the editing test's Tab and repaint checks still pass with the overview fully loaded beforehand.